A CD sheet (.cue or .ccd) or a Nero image can describe tracks that reuse the same sectors of one file. That happens when one file is named twice, or a track starts inside another, or a track is listed many times over. Today every such track is ripped, so a tiny image can be made to write the same bytes over and over and fill the disk. Sheets are also read whole however large they are. Tracks whose sectors overlap an earlier track in the same file should be left out, with a log line saying so. Sheets far larger than any real one should be refused, also with a log line, so that ripping stays proportional to the source.

Right now cd_read_cue and cd_read_ccd load the sheet with read_file, write a NUL after it and hand it to the parser. The size of the file is never checked, so a sheet of any size goes into memory. After parsing, src->track holds every track the sheet named, and nothing compares tracks with each other. cd_read_nrg already caps its chunk area at NRG_AREA_CAP, but it returns 0 without saying why, and its tracks are not compared either. So one audio file listed ten times becomes ten full tracks in the rip.

For the size, I'll write a small read_sheet helper. It opens the file, asks file_size_of for the size, and refuses anything over SHEET_CAP (256 KB) with a log line: "not reading <path>: N bytes is too large for a CD sheet". Otherwise it reads the file with one file_read_at, appends the NUL itself and reports the length. That way both callers lose their text[len] = 0 line. A refused .cue makes cd_read_cue return 0, and the caller then tries the sheet as an image, which fails. A refused .ccd returns 0 from cd_read_ccd, and the test expects the .img beside it to open as a plain image with no tracks. That matches the path the caller already takes when the sheet can't be read. For the Nero cap I'll add a similar log line, but only when start < size. When start is UINT64_MAX it means no table was found, and nothing should be logged then.

For the overlaps, I'll add one pass, drop_overlapping_tracks, that runs after each parser. I prefer this to checking inside each parser because the three formats describe tracks differently, but all of them end up as cd_track values with file, file_offset, sectors and sector_size. The pass compacts the array in place. A track is compared only with tracks already kept, and it is dropped if it covers the same file and the byte ranges [offset, offset + sectors*sector_size) intersect. Keeping the earlier track matches the expected log text "leaving out track N: its sectors overlap those of track M", where M is the first clashing kept track. A track with zero length never clashes, which is why the inner loop requires to > from.

Deciding "same file" by name alone isn't enough. The sheet may spell the path differently, use backslashes, or point at a link. So name_equal is the first check, and file_identity is the fallback. On Windows it uses the volume serial number plus the file index from GetFileInformationByHandle. Elsewhere it uses st_dev and st_ino from stat, after turning backslashes into slashes, because sheets often carry Windows separators. If the identity can't be found, only the name comparison applies. The id and known arrays are sized by CD_TRACK_SLOTS and indexed by the kept position, so they stay in step with the compacted array.

The edge cases are these. A missing file still passes if its name differs from the others. A partial overlap counts the same as an identical range. For the ccd, the pass has to run before the track_count == 0 check, so a sheet whose tracks all collapse still behaves sensibly. For the nrg, it runs before the check that the first track is not audio.

The tests should pin down three things. First, the kept track numbers and the log lines for alias.cue (1, 2, 4), alias.ccd (1, 2) and alias.nrg (1, 2). Second, the refusal message for big.cue, including the exact byte count, and that big.ccd falls back to a plain image. Third, a fuzz check that across five of the sheets the total track bytes stay within the size of the distinct files behind them.